Line equivalence numbering for the text compare is currently done by a helper that is local to this compare code. That makes it hard to reuse or test on its own. It should come from a shared text-numbering facility, and the compare results under the case and blank-ignoring settings must stay the same.

Today CompareLines builds the a and b number vectors by calling EquivalenceNumbers with a text accessor, the line counts n and m, and a TLineOptions that holds TCIgnCase, TCIgnLeadBl and TCIgnAllBl. The numbering logic is tied to this call site. I want it to sit behind a separate engines header, CompareTextNumbering.h, in a textnumbering namespace. The compare code should then pass a small lambda that maps a side and a line index to a string_view of Lines[side + 1][line]->Text. That keeps the numbering free of the Lines global and its 1-based side indexing.

The side offset is the risky part. The lambda assumes side 0 and 1 map to Lines[1] and Lines[2]. Line indexing has to match what the old text accessor used, which I still need to check. The old EquivalenceNumbers and its text helper probably become dead and should be removed or forwarded. A test should feed both sides and check that equal lines under each option get equal numbers and distinct lines get distinct numbers.